The runtime loader test insists that the private install folder sits under "lib", so it fails on builds or platforms where libraries install elsewhere, such as lib64 or a custom libdir. The test should accept any install folder inside the prefix that is neither in bin nor outside the prefix.

The test builds a miniature installed tree under a temp Root and computes Installed as Root/bin joined with WMRuntimeInstallFolder, lexically normalized. It then asserts that the first component of Installed relative to Root is exactly "lib". That hardcodes one library directory name. The real property I care about is only that the folder stays inside the prefix and is distinct from bin, which matters because the loader has to find it relative to the program folder. The filename check for "tunevert" stays as it is.

So I keep the relative path in a local, Inside, and assert it is not empty, its first component is not "..", and that component is not "bin". The empty case covers a folder for which no path relative to Root can be formed. A ".." first component means the folder escapes Root. I chose not to compare against a configured libdir name, which would only move the hardcoding somewhere else. The streamed Installed value stays in the failure message for diagnosis.